Every end-pose or Jacobian evaluation walks the whole chain from the base, even though the leading joints (fixed joints, and driving joints mapped to no joint-vector entry) never read the joint vector and so give the same frames at every q. For chains with long fixed bases this is repeated work. The chain model should work out those constant leading frames once, when it is built, so that later walks can resume at the first joint that varies. The results must stay identical to a full walk.

Right now copy_chain fills types, q_idx, T_origin, axes and the affine flag, and nothing more. Every walk therefore multiplies from identity through every origin and motion. But a joint only reads q when is_driving(types[i]) holds and q_idx[i] >= 0. Any other joint moves by joint_motion at 0.0, or not at all, so every frame up to the first such joint is fixed. The end-pose and Jacobian code can already start from a given joint with a given A (walk_from), but it needs that starting frame handed to it.

At the end of copy_chain I will scan for first_varying, the first joint that reads q, or n if there is none. I then store prefix_A[i], the frame before joint i's motion, for every i up to first_varying that is a joint, and prefix_T[i], the frame after it, for the joints before it. I build these with mul4, the full product, and not the affine shortcut. That way they match a FullProducts walk bit for bit, whatever the affine flag says, and a resumed walk can use them in either mode. Putting this in the model, and not working it out per call, is the point: the cost is paid once. Callers still have to handle a walk that ends inside the prefix, or a chain with first_varying == n. In the second case prefix_A has n entries and there is no prefix_A[first] to resume from.

Tests should check that, for leading fixed joints, a driving joint with a negative q_idx, first_varying == 0 (a single prefix_A and an empty prefix_T) and an all-constant chain, the stored frames equal a full walk's frames exactly.